The process runner reads the system clock directly to time a child's deadline. The rest of the project is moving to an injectable clock so tests can pin time. This spot should draw its time from the shared clock abstraction too. Because the deadline is a property of the child process, it must still measure real elapsed time, not whatever clock the caller uses.

Today MonotonicNanos in this file calls clock_gettime with CLOCK_MONOTONIC and combines seconds times kSecond with the nanoseconds. Other places in the code base are dropping their own raw clock reads. The diag code loses its copy of MonotonicNanos and takes a base::Clock instead, logging uses SystemClock, and Time::Now goes away. This process helper is one of the last direct readers. I could thread a Clock through RunProcess's options the way the HTTP server and diag now do. But a child's timeout is enforced against a real running process, so a fake clock that does not advance would make the wait wrong. The helper should therefore keep real time on purpose.

I keep MonotonicNanos as the one internal entry point and have it read SystemClock().Monotonic(), converted to nanoseconds through a duration_cast. That way callers inside the file stay unchanged. I include base/clock.h and add a short comment explaining why the real clock is used. The result must still be monotonic nanoseconds in the same units as kSecond, which is probably what deadline arithmetic here expects. A test can check that a short timeout still fires while a test clock is in use elsewhere.